Requesting many unique names with the same base from NameAllocator::unused gets slow: each call re-probes base, base_2, base_3, … from the start, so n names of one base cost quadratic work. The goal is linear cost, with the names produced staying the same.

Today unused starts from the base itself and counts n upward from 2, formatting "{}_{}" and calling free on each candidate until one is not taken. Every call restarts that scan. So the k-th name of a common base walks past all k-1 names already handed out, and a batch of n names costs about n² probes. The only fact that makes caching sound is that names are taken and never freed: a candidate once found taken stays taken. I keep a per-base cursor in a new next_candidate_ map, keyed by ascii_lower(base) to match the lower-cased keys in given_. Zero stands for the bare base, then 2, 3, …. The search resumes at the cursor, and after a hit the cursor moves one past the name returned.

The result stays what the old scan gives, because skipped candidates could never have become free. If anything else ever released names, the cursor would be wrong, so that assumption needs checking. Bases that differ only in case share a cursor. That should be harmless, because free probably compares case-insensitively; I still need to confirm it. A test should request many names of one base and expect base, base_2, base_3 in order. It should also take a name externally, in the middle of the sequence, and check that it is skipped. Mixed-case bases need a test too.